The stored form of the "RootFolder" setting is computed twice: once when a value is normalized (including Windows values) and once when the app builds its default or falls back to the home folder. Each copy does its own ':'-to-'|' and trailing-slash handling. They should share the project's single folder-storing rule so every path to "RootFolder" stores the same form.

Right now NormalizeRootFolder turns '\' into '/' and ':' into '|' byte by byte, adds a trailing '/', and tracks a changed flag so that it returns nothing for values already in stored form. The app file has its own private StoredRootFolder on a QString that repeats the ':' replacement and the trailing slash. I'll give this file a public StoredRootFolder taking a string_view, built on ToStoredFolder with PathStyle::Posix from core/paths.h, which should write ':' as '|'. The helper then appends '/' if the result is empty or does not end in one. NormalizeRootFolder keeps only the Windows step, turning '\' into '/', and then calls the helper. Instead of tracking a flag, it returns nothing when the result equals the input.

Comparing the result with the input should match the old flag logic, as long as ToStoredFolder only rewrites ':'. That needs a look. The app drops its copy and passes toStdString() at both call sites, and the header declares the new helper. Tests should cover a Windows value like a drive letter with backslashes, an empty string becoming "/", and an already-stored value giving nothing.